When a save narrows an existing owner-only record file and the file's rights cannot be changed, for instance because another user owns it, the function reports failure. The file is read anyway, so callers have nothing useful to do with that result. The rights problem should be logged and the function should simply carry on.

Today restrictRecordFileToOwner opens the path only when it is a regular file, or a link to one, and masks its rights with the OwnerOnly creation mode. When the rights already fit, it returns true. When fchmod fails, it logs a warning and returns false. That result is not acted on in any way the header describes, because the file is read regardless. The header comment should state the outcome plainly: at most 0600, nothing widened, and failures logged. I am turning the return type into void and folding the "already narrow" check and the fchmod into one condition, keeping the warning text as it is.

The early exit when nothing can be opened stays silent, as before, and non-regular files are still never opened. Every caller that tests or stores the bool still needs a look so it compiles against the void signature. A test should pin down three things: a file left at 0600 or narrower is unchanged, a wider file ends up as its bits masked to 0600, and a link is narrowed through to its target.